Several tests in the entry-point test file call JX_RUN_IN_A_NEW_PROCESS() with no word on why. A reader or maintainer can easily take the isolation for leftover caution and drop it, or copy one of these tests without it. That would let engine state leak between tests. Each test that forks for this reason should say so plainly in the test, so the reason stays clear and the isolation survives later edits.

Four tests begin with JX_RUN_IN_A_NEW_PROCESS(). These are InstalledWordsAreConvertedUntilTheDictionaryIsDeleted, ChineseUserWordsImportIntoTheUserDictionary, BuildWithoutPinyinTableFailsWithoutTouchingTheFile and EnglishUserWordsImportIntoTheEnglishDictionary. Each one starts the engine on folders of its own: m_root and m_sys from the fixture, or fresh temp dirs made with jxtest::MakeTempDir in the English test. The engine probably holds on to the folders it was started with for the rest of the process. A second start in the same process would then keep using the first test's folders, and the tests would quietly depend on each other. The macro guards against that, but nothing at the call site says so. It reads like arbitrary boilerplate.

I could state the rationale once, at the fixture or in the macro's own docs. But the English test is a plain TEST and not part of the fixture, and a reader who meets the macro inside a test body is the one who needs the explanation. So I'll put the same one-line comment directly above each call. The comment is for readers only. Behaviour, assertions and the child-process helpers such as RunInChild and InStartedEngine stay exactly as they are, so there is nothing new to test. The existing tests still passing is the check. If other files use the macro for the same reason, they probably deserve the same note, and that is worth a look.